The channel dialog's rule that every project needs at least one channel and no more display units than a chart has axes is checked only against table cells, with the limit hard-coded. It should follow the chart's real axis limit and be testable without the dialog.

Today CheckProjects walks the table rows, matching the project column text against ProjectNames. It collects display-unit cell text into a QSet and rejects more than 2. That 2 duplicates the chart's axis limit, which probably lives in UnitGroups::MaxGroups. The rule cannot be reached from a test without building the widget. I want RunPlan, which already has projectNames, the channels and a per-project projectUnits, to report the first faulty project in name order. It should say which kind of fault it is and give the position, so the dialog only turns that into the existing messages.

A unit list that is empty means no channels. Duplicates must go before counting, and an empty unit still counts, as the set did before. Channels whose project index lies outside the names are probably ignored. OK_clicked then reads the rows once into a list, checks that list and assigns it. For that, ReadRow has to return the entry instead of appending to System. Tests should cover the first-fault order, a later project being the faulty one, out-of-range indices and empty units.